The UI test helpers for synthesizing mouse events, modifier-key button states, pumping messages and inspecting or closing popup menus sit in one catch-all header under their own `UiTest` namespace. Meanwhile, other test support already lives in `testing_support`. The tests should use one consistent home for these helpers, split by concern, so they are easier to find and reuse.

Today this fixture's `pressKnob` and `releaseKnob` build their mouse events with `UiTest::mouseEvent` and `UiTest::leftButton()`. Elsewhere in the tests, parameter setup already goes through `testing_support::setParameter`. That gives two parallel namespaces for test support. On top of that, a single `UiTest` header mixes mouse events, message pumping, pictures and popup-menu handling. I am moving these helpers into `testing_support`, one focused header per concern. Callers then include only what they use. The shared fixture header that used to pull in the catch-all header will include the specific support headers instead.

In this file the work is purely mechanical. I keep the same arguments: the knob's centre point, the left button, and for the release the extra `1, true` arguments. Behaviour must not change, so I am not changing the signatures at the same time. Every other test that uses `UiTest::` needs the same rename, including the sketch pad, editor wiring, preset and init-control tests. If any reference is missed, the build fails to compile. The existing tests passing unchanged is the check.